Two pieces of knowledge live only inside the run-input checks today. One is the largest wave height a case may hold, which is 1,000 m, or the same size in feet for a case in English units. The other is where each checked real is entered. Other code, such as the input walk and its tests, needs both without copying them. Expose them so the bound and the places stay in one place and cannot drift apart.

Right now this header offers only `kFatalFindingHead`, `where` and `run_input_findings`. The wave height ceiling is used both for significant heights and for the height a custom spectrum table gives. The table of reals the walk edits also carries each real's page, item and finding name. Both are probably kept private to the implementation. So any caller that has to reject or describe the same values would have to hard-code its own copy. I will add a `wave_height_bound(NUNTS)` that returns the 1,000 m limit, or its size in feet when the case is in English units. I will also add an `entered_real_places()` that returns page, item and name for each row, in the table's order. That way callers can line up with the findings by index. Page 0 means the item is the word's position in the data file, which matches `where`.

The implementation file has to define both from the existing table and constant, and the checks should call these rather than keep parallel literals. The names are string_views, so they must point at static storage. Tests should pin the bound for the metric and the English unit settings, the row count, and that each place's page, item and name match what `where` prints for that real.